The paint benchmarks draw into a software image through a plain juce::Graphics, so they do not measure the renderer the window actually uses. On Linux the window now paints opaque pictures into an alpha back buffer through a different renderer. Benchmarks should time painting through the same context the window gets, so their numbers reflect real frames.

Right now this benchmark helper, paintLoop, builds a 900 x 600 ARGB software image and wraps it directly in juce::Graphics. That gives JUCE's stock software renderer. The look-and-feel installed by GlyphFallback now overrides createGraphicsContext to return an OpaqueImageRenderer, because the window's back buffer has an alpha channel that the framework would otherwise fill from an opaque picture one pixel at a time. The benchmark therefore times a path the window no longer takes, so its numbers say little about real frames.

I'm adding a shared benchmark helper, windowContext(image), that returns the low-level context the window would use. Each paint site will build juce::Graphics from *context, not from the image. This is better than constructing OpaqueImageRenderer directly, because the benchmarks stay correct on platforms where install() does nothing. The spectrum, oscilloscope, waterfall and editor benchmarks need the same edit. In paintLoop the context is made once outside the loop, matching the old Graphics. The waterfall and spectrum benchmarks make it per iteration, as they did before. The context must outlive the Graphics, and declaration order ensures that.